The App builds data file paths by hand in several places: "settings.toml" in prepare_frame, "known_hosts" in the session starter, and the vault code composes "vault.toml" and "connections.toml" on its own. The vault flows also write connections.toml through their own private save rather than the save the app uses, and they set status strings themselves. Separately, the current frame input is kept in a raw pointer member that is set and cleared around each frame. I want one place that knows the data file names. The vault should write the tree through a save the caller supplies. The frame input should be passed down explicitly, so no dangling state survives between frames.

Right now App keeps `data_dir` as a bare path. prepare_frame joins "settings.toml" onto it, start_for joins "known_hosts", and the constructor passes `data_dir` to VaultState, which calls `VaultFiles::in` to join "vault.toml" and "connections.toml". Each name is spelled out where it is used, and the vault flows save connections.toml with their own `save_tree`. `frame` also stores `&input` in `input_`. It nulls the pointer on both exits, and draw_session_tab dereferences `*input_`. That is fragile, because any new early return leaves a stale pointer.

I'm replacing `data_dir` with a `DataFiles files` member whose accessors (`settings()`, `vault()`, `connections()`, `known_hosts()`) own the names. VaultState now takes a ready-built VaultFiles, and I give it `files.vault()` plus `save_tree_to(files.connections())`. The vault code no longer assumes the tree lives next to vault.toml, and the caller decides how the tree is written. I keep `VaultFiles::in` as a convenience built on DataFiles, so tests can still point at a temporary directory. An alternative would be to keep passing a path into VaultState and change only the names there. That would leave the save duplicated inside the vault code, so I'm not doing it.

For the input, I thread a `const shell::FrameInput&` through draw_central into draw_session_tab and delete `input_`. The locked-vault early return then no longer has cleanup to remember. The vault flows return Status and leave the wording to the UI, through `disable_status`/`reset_status` and `kEnabledStatus`. The callers of enable and reset still need to be checked and adjusted.

Tests should pin a few things. The data file paths should match the old names exactly, so settings.toml, known_hosts, vault.toml and connections.toml land where they used to. Enabling through a VaultFiles whose save_tree fails should leave the tree untouched and surface the "запись" context. Disable should produce the same status text users saw before. Rendering a session tab should still receive the frame's input.